When the host refuses to switch on-demand off during a disconnect (for example because of its policy or a full disk), the stop still goes through. But the profile keeps on-demand set, so the system can start the VPN again. If the host keeps refusing, the next disconnect also fails on the same switch, and today it only works once the host accepts the switch again. A disconnect should leave nothing that can restart, for both the OpenVPN tunnel and the personal IKEv2 VPN. A host that keeps refusing the switch must not block later disconnects.

Today a disconnect asks the host to switch on-demand off, then asks for the stop even if that switch fails. In the stop path, the switch's failure is what the caller hears. In `OpenVPNService::waitDisconnected`, a refused `m_profile->disable` is held in an exception pointer and rethrown once the tunnel reports down or disconnecting. Either way the profile stays installed with on-demand still on. The existing test in `VPNManagerStopTest` hides this: after the first refused disconnect, it clears the refusal with `s_host->refuse(c.switchRequest, {})` before trying the second disconnect.

Retrying the switch cannot help, because the host may refuse it for good. I would rather remove the profile in the same pass, right after the stop, since the removal takes on-demand with it and leaves nothing to switch off. The first disconnect can still report the switch's refusal, as the test expects. In `waitDisconnected`, though, I stop rethrowing. I catch `PlatformError` there, log it with a warning on `lcTunnelService`, and return as soon as the status is down or disconnecting. A failure that is not a `PlatformError` now propagates at once instead of being held and rethrown. A profile the host no longer has still counts as down, and the loop still ends in `OpenVPNError::timeout()` when the checks run out. I also need to confirm that the personal IKEv2 path issues its own removal after its stop.

The test should cover both cases, the tunnel and the personal VPN. For each, it should check that the remove request comes after the stop request, which in turn comes after the switch request. It should check that the refusal is still the error raised from the first disconnect. Then, with the host still refusing the switch, it should check that a second disconnect raises nothing and leaves no current VPN.